Keyword search on a large register is slow and uses a lot of memory when the terms expand to many keywords, for example with a wildcard. Nothing is printed until the whole register has been read, so on a big register the user waits with no output at all. I want the hits written as they are read: still in file-number order, still each file once, with the same line format and exit codes. I accept one trade-off. If the register turns out to be damaged part-way through, the lines already written stay in front of the error message, and the status is still 2.

KeywordSuche currently hands the terms to DateienZuBegriffen. That function builds a set of keyword ids. Wildcard prefixes are matched by walking "SELECT * FROM Keyword" through a recordset. Then it runs DateienMitKeyword once per id and puts every hit into a std::map keyed by file number, which holds the path and name. Only after the register has been read completely does the loop print the map through TrefferSchreiben. The map is what gives each file once and in number order, and it is also what delays output and holds every hit in memory. A wildcard that matches hundreds of keywords therefore means hundreds of separate queries, and the map ends up holding the full result.

I want to split the work. The term expansion becomes KeywordIds and returns just the ids, taken from the set so they are sorted and unique. The wildcard walk selects only KeywordID and Keyword through sql::Abfrage instead of loading whole rows. Collecting the files then goes to DateienMitKeywordsLesen, a reading function from suchbegriffe that takes all the ids in one query and calls a callback per file. Uniqueness and ordering by Dateinummer then live in that query, not in a map on the caller's side. The callback gets number, name and path, and I call TrefferSchreiben(pfad, name). That is the same argument order the old loop used, with datei.first as the path and datei.second as the name. I could have kept DateienMitKeywords, which returns a vector, and printed from it. That would still build the whole result before printing, so the waiting would stay.

Because hits are now written one at a time, I give stdout a static 64 KiB buffer with full buffering. It must be set before anything is written, which is why it is the first thing in the function. Since the search makes one forward pass in file order, I also lower the page cache with PRAGMA cache_size=-2048, and only when db->Handle() is non-null. A large cache would only fill with pages that are never read again.

The failure path changes meaning. A VbFehler or other exception can now arrive after some lines have been printed. So I flush stdout in both catch branches before RegisterNichtLesbar writes its message, and the partial lines come before the message, not after it. The comment on KeywordSuche has to say this honestly: status 2, and the lines before the message are not a complete list. A missing table is still detected before any output.

For "no hits" I use the count that DateienMitKeywordsLesen returns instead of checking an empty map. Zero still gives kMeldungKeineSuchergebnisse and status 1. An empty id list has to produce zero calls. DateienMitKeywords on an empty list already returns empty, and the streaming variant probably behaves the same, but I should check that it does not build an invalid IN clause. The reading function also has to cope with an exception thrown out of the callback. It must reset its prepared statement so that the next search on the same connection works.

The tests should pin down four things. First, forty keywords over sixty files run as exactly one statement, which I can count with sqlite3_trace_v2. Second, the file numbers arrive once each, in ascending order. Third, a callback that throws on the first hit gets called exactly once, which proves the results are streamed and not collected first. Fourth, a later DateienMitKeywords call on the same connection still returns its full result.